The glyphImagesSideBySide test for SpeedButton builds a glyph strip that does not match how Windows-style glyphs behave. In those glyphs, the colour of the bottom-left pixel marks transparency. The test should exercise that realistically, with the button actually on screen, so it stays meaningful.

Right now the test fills a strip of `10 * images` by 10 pixels in ARGB32 with solid colours, one colour per 10-pixel segment. It then compares the button's glyph count and the shown colour. A Windows glyph treats every pixel matching its bottom-left pixel's colour as transparent. With a solid fill, the bottom-left pixel has the same colour as the whole first image, so the first image would turn entirely transparent. If the other images are cut from the same strip, they could probably be affected too. An alpha channel doesn't fit that model either, so I switch the strip to `Format_RGB32`.

To keep the colours apart, I paint only pixel (0, 9) white. That colour is used nowhere else, so everything else stays opaque. I also show the parent widget before any mouse press, so that painting and input happen on a visible widget. The test still needs to check that the shown colour is the expected one for each combination of down, enabled and pressed.